The messaging tables (vetoes, channels, connections, nets) live inside the big core state object, and the shared-folder transport is held in a function-local static that only a dedicated setter can replace. So the comm code is tied to the whole state, and a test that installs a fake transport has to remember to clear it again by hand. I want the messaging tables to have their own home that comm code and tests can reach directly. I also want the shared-folder transport to be replaceable, and to reset to "nothing installed", the same way as the framework's other swappable behaviours.

Right now this file reaches the vetoes through state().comm.QZ_VETOS, both in last_veto_of and in call_veto_under when it builds the veto address. QZ_CCONNECT bounds-checks the selected connection against state().comm.QZ_CONNECTIONS and copies that connection's targets into QZ_SYSMEM.target_servers. The shared-folder transport sits in a function-local static SharedFolderWay returned by mutable reference, and set_shared_folder_way is how anyone replaces it. Nothing resets it between tests, so whatever one test installs lingers unless the test clears it.

The messaging tables are moving behind a comm_tables() accessor, and the transport moves onto the framework's seams mechanism. Within this file, every table access goes through comm_tables(). QZ_SYSMEM and the active server still come from state(), because those are not messaging tables. shared_folder_way() becomes a const accessor over seams<SharedFolderWay>(). Installation now happens by assigning to seams<SharedFolderWay>(), and reset_seams() clears it, so set_shared_folder_way can go. Reusing the existing seam machinery is better than keeping a one-off static and setter, since resetting then works like it does for every other seam.

QZ_CCONNECT keeps its guard: a selected index below 1 or beyond the connection count returns early, and otherwise the index is converted to 0-based. The only change is that it checks against the new table and copies the targets from it. The code that consults the transport (at_shared_folder and the senders) keeps calling shared_folder_way(). Because that now returns a const reference, any code that tried to mutate through it would stop compiling, which is what I want. The setter's declaration in the header, and any other callers of it, still need a look.

The tests follow the same pattern. The definitions, channels and delivery tests read tables through qz::comm_tables(). The shared-folder delivery fixture assigns the fake way into seams<SharedFolderWay>(). The "without the transport installed nothing happens" test calls reset_seams(). That test should confirm that a reset leaves connect, send and disconnect doing nothing. The other tests should confirm that a connection's own targets stay intact after a disconnect.